When a host automates Tone, for example jumping from 10 to 0 in one step from a controller or an automation lane, or switches Mode while audio plays, the plug-in can ring. The output briefly peaks above what either setting produces at rest. Other parameters already change without overshoot. Tone and Mode need the same behaviour: the output during the change should peak no more than 1 dB above the louder of the two settings at rest. The built VST3 needs a host-level test that checks this, alongside the existing transition tests.

Today the Tone low-pass and the Mode high-pass are fixed-form biquads, and their coefficients are replaced outright when the setting changes. The reference model's comment on Biquad::run spells out the consequence: a transposed direct form II keeps its state across a coefficient change, and the transient that follows depends on the form. A full Tone sweep moves the low-pass corner by thousands of Hz at once, and a Mode switch moves the high-pass between 300 and 80 Hz, so the jump can ring above the signal. I plan to put both filters in the topology-preserving state-variable form already used for the user cutoffs. Each corner then follows a ramp, with coefficients refreshed every coefficientCadence samples, and ctlTone and ctlModeCorner join the ramped controls and the controls ahead of the limiter. The Mode corner ramps in octaves, and a change restarts the countdown just as a user cutoff's does. The reference chain has to mirror all of this so the comparisons still hold.

For the test, I add a case to HostTransitions. First it starts at Tone 10 and automates to 0 and back, checking each direction with expectBounded. Then it switches Mode between Modern and Vintage through the parameter's setValueNotifyingHost, and confirms the text reads "Vintage" so we know the switch actually happened. The Mode check runs at Input -20 and Drive 0, which keeps the level low enough that saturation cannot hide ringing.

The play helper needs a fix as well. It currently wraps the signal's own write pointers, so processing overwrites the test signal in place. A later start that replays from the beginning would then feed the already-processed output instead of the clean sine. Copying each slice into a fresh buffer means every start plays the same sine.